Every request currently searches the bus again for printer interfaces, even when nothing has been plugged in or unplugged since the last search within the same action. The bus should reuse a search while it provably cannot differ. To allow that on the emulated bus, the emulator has to report how many arrivals and departures it has announced, readable cheaply from any thread.

The emulated bus already counts announcements in Changes::count, which Announce bumps under the mutex before it wakes watchers. That count exists for the watcher sources. Reading it means taking the mutex, and the base UsbBus wants a read that needs no lock and never waits. The base now has a virtual ChangeCount that returns nullopt by default, which means no search is kept. I override it here. I add a separate std::atomic<uint64_t> announced to Changes, rather than turning count into an atomic, so the watchers' condition-variable logic is left alone. Announce increments both while it holds the lock, so they stay equal. ChangeCount is const and only loads announced. The wrapper that shares the bus forwards to it without taking its own mutex.

Edge cases: announced starts at 0 and goes up only in Announce, so every plug or unplug shows up as a change. A test should plug or unplug a printer and check that ChangeCount goes up by one each time. It should also check that a search kept by the bus is not given again after such a change.